The CancelDuringDisc2 test checks labels too loosely. It only asks whether some disc carries the label "File Backup 1" and whether no disc carries "File Backup 2". It should check the specific discs that were loaded: the first disc must be labelled "File Backup 1", and the second disc, whose burn was cancelled, must have no label at all. Without that, a wrong disc getting labelled, or the cancelled disc keeping a leftover label, can slip through unnoticed.

Right now the test throws away the ids that Load returns. It only asserts that the list is not empty, then asks DiscLabelled whether any disc has a given label. That passes even if the label lands on the wrong disc. It also passes if the cancelled second disc ends up with some partial or different label, since that disc is never examined directly. The claim I want to make is about disc positions: disc one finished and is labelled, disc two was interrupted and is bare.

I'll keep the ids from Load and assert there are exactly three, so indexing ids[0] and ids[1] is valid. After the run I'll look each disc up by id through state.FindDisc. A small lambda returns "?" when the lookup fails, so a missing disc produces a readable mismatch instead of a crash. I compare ids[0] to "File Backup 1" exactly and ids[1] to an empty string, with a message saying the cancelled disc carries no label. The checks on the drive's burn state, the queue/tray count and the work directory cleanup stay as they are. The third disc is covered only by the queue count, which seems sufficient.